Reading registry string data out of a fixed buffer is a general rule, yet it sits in the installed-programs header as though only that check used it. Other checks that read registry values into their own buffers need the same bounded reading. It should live beside the registry reader and be documented fully. The Chinese publisher placeholder also needs a note that it is deliberate.

Right now the installed-programs header declares RegistryBufferText, and its source defines it. The function returns the text of a buffer of `units` units, stopping at the first terminator. It never reads past bytesRead / 2 units or the last unit of the buffer, and a null buffer or zero units gives empty text. Nothing in this logic is about installed programs. I'll move the declaration to the registry reader header and the definition to its source, next to SplitRegistryPath, with the same body. I'll also widen the comment: the rule holds with or without a type check, an odd last byte is dropped, and no buffer gives no text. The installed-programs source loses the definition and its private EqualsIgnoringCase and FoldAscii helpers, and calls a shared EqualsIgnoreCase instead, so the header's opening comment changes too.

Callers that get RegistryBufferText only through this header will probably need to include the registry reader header; that still needs a look. The test that fills an 8-unit buffer leaves the installed-programs tests and should be kept with the registry reader's tests. It pins down the behaviour: stopping at a terminator, losing the last unit when the value fills the buffer, staying within the bytes read over older content, an empty value, zero bytes, an odd byte count, and a null buffer. I'll also note on kUnknownPublisher that "(未知)" is Chinese on purpose because hosts compare it.